In the tuning dialog the link is still too trusting after trouble. After a link error, Retry resends the command almost at once, so a late answer to the failed frame can be taken for the new frame's answer. The second 08 0E of a switch-off also goes out right after the first answer, so a stray 06 can confirm it. Retry should wait for a quiet line before sending again. The confirming switch-off should wait for a short quiet spell after the first answer. A line that never goes quiet should not leave the dialog hanging or the transmitter unwatched.

Today only some paths wait for a quiet line before sending again. As the session comment puts it, Retry of a switch-off and Cancel while the transmitter may be on use LinkSession::awaitQuietLine. Every other Retry resends on the normal pacing: 5 ms or 50 ms after the answer to the error prompt. A switch-off while transmitting sends its second 08 0E on the pacing right after the first 06, so OK while transmitting runs 101, 106, 111. Any byte arriving in those milliseconds is read as the confirming answer. That is the weak spot. A late or stray 06 can make a switch-off look confirmed when the radio may still be keyed.

My plan has three parts. First, every Retry waits for a quiet line, a full second without input, and then the usual pacing applies. Resend times become 1005 and 1050 in place of 5 and 50. Second, the second 08 0E waits until the line has been quiet for 10 ms after the first 06. A byte in that window answers nothing, so the line is out of step. Third, the quiet wait has a cap of 5 s. If the line keeps chattering, Retry brings the link error back, and after Cancel the last switch-off goes unwatched and the user is told. A longer fixed delay is the obvious alternative. I reject it because a delay proves nothing about the line. Watching for actual silence is what rules out a late answer, and the wait helper already exists.

The dialog must not freeze during that second. It should keep taking commands, and the latest one goes once the line is quiet. One existing case shows why. A refused value is retried and then the close box is pressed at 400. Today the value 122020 goes out twice, followed by the Cancel chain. With the wait, Cancel arrives while Retry is still waiting, so the chain replaces the resend and 122020 appears only once. The window should show a busy cursor while waiting and still accept Escape.

The timings shift all through the chains data. OK while transmitting becomes 101, 111, 116. Cancel while transmitting becomes 101, 111, 118, 121, with the 7 ms steps after the confirmation. The page-select row moves by 3 ms the same way. In linkErrors the measuring stop has to come after the longer wait, so "start@400" becomes "start@1400". transmitterNeverLeftOn needs a longer run limit, 10000, for the 5 s give-up to happen inside the test. The test-mode session traces shift the same way: the second 08 0E at 211 instead of 202. The closingWays windows test must poll for the red PTT picture, because the radio keys before it answers. The header comments in both sessions need rewriting to describe the new rule.

The tests I want to add cover the edge cases. A stray 06 at 152 and 156, inside 10 ms of the first switch-off's answer, must put the line out of step and end in the user being told. The frames must stop at 080D 080E 080E. A line sending 06 every 50 ms after a Cancel must give up the wait, leave the switch-off unconfirmed, and warn the user. The same chatter after a Retry must raise the link error a second time, after which Cancel warns.

One windows-level test ties it together. A refused value with Retry should leave the session waiting with a busy cursor. Escape pressed during that wait should start closing, and the resulting frames should be 0D20A1, 0D0D, 0D20A0. Only one error prompt should have been shown, and the cursor should be restored at the end.